The end-to-end road tests each keep their own copy of the same command ids and screen spots. Examples are the Edit Icon menu id 60684, the first catalogue entry's tile position, the icon editor's OK and Cancel buttons, and the project tree's third row. When one of these moves in the app, several test files have to be hunted down and fixed in step. I want these values written once and shared by every road test, so each test reads the same truth.

Right now the icon preview test defines its own kEditIcon as 60684. It also builds kEntry by calling e2e::At on e2e::kFirstEntryX and e2e::kFirstEntryY. The icon edit test carries an identical pair, plus kOk and kCancel as dialog coordinates. The catalogue test spells out kFirstEntry the same way, together with kNew and kSaveAs. The project tree test has its own kEditIcon of 34033 and a kRow3 at the tree label's x and y 196. These are the same facts copied across files, and one of them means two different things, since kEditIcon names both the entry editor and the project editor. A single shared header, app/tests/Commands.h, solves this. It holds kEditEntryIcon, kEditProjectIcon, kFirstEntry, kTreeRow3, kIconEditorOk, kIconEditorCancel, kNew and kSaveAs in namespace e2e. Each test then pulls in only the names it uses with a using-declaration. That seems better than adding more to E2E.h, which holds the harness itself.

In this file only the menu id and the entry position change. The scripts must produce exactly the same text as before, so the shared constants have to keep the old values. That means 60684 for the entry editor, and kFirstEntry equal to At(kFirstEntryX, kFirstEntryY). The literal coordinates left in this file, 131 189, 650 286 and the preview box, can stay for now. The existing snapshot tests already check the result: they should pass unchanged.